Streaming a picture through a command in strips currently takes a worker-thread count and is also expected to cope with the output path being the input file itself. That makes the streaming path harder to reason about and to trust. The streamed path should become a plain single-threaded pass from one file to another, still writing exactly the bytes the whole-picture transform would, for every strip height.

Right now the strip test checks every streamable command over several picture sizes and strip heights of 1, 2, 7 and 0. For each height it runs TransformInStrips with 1 and with 3 threads, and compares the output file against EncodeBmp24 of the whole-picture transform. A separate block writes a small noise picture to self.bmp and streams "negative" onto that same path. Together these pin down two behaviours: concurrency inside the streamed path, and overwriting the input while it is still being read. I am dropping both so the streamed path reads strips and writes strips in order, with nothing else to coordinate.

I am removing the threads parameter from TransformInStrips, not keeping it and ignoring it. A parameter that does nothing invites callers to think it still matters. Every caller of TransformInStrips has to be updated, and any option that feeds a thread count into it probably has to be removed as well; I still need to check for those. TransformInBands is a different, in-memory path. It keeps its band count of 4, and the test keeps comparing it against the whole-picture bytes.

The in-place case needs care. Once the self-overwrite test is gone, nothing covers what happens when input and output are the same path. I need to check how that case is handled now, rather than assume it still works. After the change the test should still prove byte-for-byte equality for every command, size and strip height, including 0. It should also keep the existing check that files the strips cannot take are left to the whole-picture transform.